The atomic-write tests only cover failures that happen before any data is written, such as an unwritable folder. Nothing checks what happens when a write runs out of room part-way through. In that case the old file must still hold its previous contents, no temporary file may be left in the folder, and the caller must get a FileError whose reason is the "file too large" message. The case should be testable even when the suite runs as root.

The read-only-folder test makes WriteFileAtomically fail with EACCES, then checks that x.dat still reads 4, 5, 6 and that the folder lists only x.dat. That failure happens before any bytes reach disk. A failure in the middle of writing is a different path: the temporary file already exists and is partly written, so the cleanup has to remove it. I want a test that forces exactly that. Permissions are no use here because root ignores them. RLIMIT_FSIZE does apply to root, so I lower the soft limit to 100 bytes and write 50000 bytes of 0xEE. Going past the limit normally sends SIGXFSZ, which would kill the process. I set that signal to SIG_IGN first, so the write returns EFBIG instead.

The test expects a FileError whose reason() equals std::strerror(EFBIG), and calls ADD_FAILURE if no error is thrown. It then checks the same two things as the folder test. Before changing anything I save the current limit and the previous signal handler, and I restore both afterwards so later tests run normally. The restore only happens on the normal path, though; an ASSERT that fails first would skip it. I need <csignal> and <sys/resource.h>. The error-handling code in the writer still needs a look, to be sure it removes the temporary file and reports the errno from write.